The AVX-512 kernels are not all built for the same instruction set. The echo mixer asks for F and BW, and the shaping and sine kernels ask only for F. The runtime check that picks the AVX-512 path also tests only F and BW. The AVX-512 level should mean one fixed instruction set that every AVX-512 kernel is compiled for and that the runtime check confirms. That way the compiler can use the double/quad and 128/256-bit forms without code reaching a processor that lacks them.

Right now AddEchoAvx512 carries a target attribute listing "avx512f,avx512bw", and AccumulateShapedAvx512 and SinesAndCosinesAvx512 list only "avx512f". DetectLevel returns kAvx512 when the CPU reports avx512f and avx512bw. The oscillator loops are being reworked so they can be inlined into functions built per vector level, and the compiler will want DQ and VL forms there. If each kernel keeps its own feature string, the build target and the dispatch check will drift apart. Code could then be compiled for features the runtime check never confirmed.

I'll define the AVX-512 feature set once, as MURMITRON_AVX512_TARGET next to the VectorLevel enum ("avx512f,avx512bw,avx512dq,avx512vl"), and have every AVX-512 kernel name it, including AddEchoAvx512 here. DetectLevel must then also require avx512dq and avx512vl, otherwise the new target is a lie. Any other file with AVX-512 code needs the same change, so I still have to search for remaining literal target strings. Results must not change between levels. A test should compare AddEcho output at every supported level against the plain path, including a count that leaves a scalar tail.